The text walk treats the print dialog's printer combo box like any other combo, so the installed printers' names are handled as interface text. They are names the system supplies and must be treated as values, just as the inspector's template names and a file dialog's folders already are.

In TTextWalk, a QComboBox's items count as values only when the combo is editable or sits inside a widget named "ObjectInspector". The file dialog's folder combo probably qualifies through editability. The print dialog's printer combo is neither editable nor inside the inspector, so its entries (the system's printers) fall through to the ordinary-text path. I need to confirm that the dialog names that combo "Printer". The simplest fix is to also treat a combo whose objectName is "Printer" as a source of values, and to extend the comment to mention the print dialog.

I prefer that over checking whether the combo is editable, since this one isn't. I also prefer it over walking parents for a dialog name, which would catch the page-size and other combos whose labels really are interface text. Matching by exact object name is narrow, and any unrelated combo named "Printer" would match too. A test should open the print dialog and check that printer names are reported as values while the dialog's other combos are still treated as text.